Several source files each carry their own private copy of a "write the whole buffer to a file descriptor" loop. The copies differ in small ways: some report an errno, some return only true or false, and they treat a zero-byte write differently. We want one shared helper that behaves the same everywhere, so the retry and error semantics stay consistent and get fixed in one place.

In the playlist code, write_all loops over ::write, retries on EINTR and returns the errno of a failure or 0. The player delegate and the health file writer each have a WriteAll that retries EINTR but returns only a bool. The trust store's version takes a string_view and treats a zero return as failure, while the other copies would spin forever if write ever returned 0. I'm putting a single utils::write_all(int fd, std::string_view) next to the other utils helpers. It returns 0 or the errno, because replace_playlist needs the errno value and the bool callers can simply compare against 0. A zero-byte write maps to EIO rather than looping. string_view also accepts the std::string arguments and the "\n" literal the trust store passes.

Each file drops its local copy, includes utils/utils.h, and calls the shared helper. replace_playlist keeps its fsync and close error handling as it is.

A test should pin down that a full buffer is written, that an empty buffer returns 0, that a write error such as EBADF comes back as that errno, and probably that a short write through a pipe still completes.